The main form still carries empty handlers for the fast-run and auto-step run modes. These do nothing. They imply features that no longer exist. The form's handler set should stop offering these run modes so that it matches what the simulator actually supports.

TMForm has a long list of empty handler bodies. Three of them are RunRiskyFastMenuItemClick, RunFastActionExecute and RunAutoStepActionExecute, and they belong to run modes we are dropping. Because they are empty, leaving them in means menu items or actions can be wired to handlers that silently do nothing. The fix is to delete the three bodies. Stubbing them out in some other way would not help, because the features themselves are going away. The neighbouring stubs such as GotoLineActionExecute, DspEffAdrCntActionExecute and the other menu-item handlers stay as they are.

Removing the definitions is only half the job. The class declaration of TMForm probably still declares these three methods, and any form resource or action list probably still references them. I still need to check both and remove those declarations and references too, or the build or form loading will fail. A test should confirm that the project builds and the form loads with no dangling handler references. It should also confirm that the remaining run actions still dispatch as before.